Constants in the controller code use two naming styles: some are kCamelCase, such as the trigger-active firmware threshold in the ENLUX controller, while most are UPPER_SNAKE_CASE. Make the naming uniform so the codebase reads consistently and new code has one clear convention to follow.

In the ENLUX controller file, the anonymous-namespace constant kTriggerActiveFirmware (1.3) is the only constant that uses the k-prefix style. SetVersions compares LeadingVersionNumber(firmwareVersion) against it with >= and sets m_triggerActiveAvailable once that holds. The network family file has the same mismatch with kRunningModesBasic, kTimeRangeTicks and the rest, and elsewhere plain const values sit where constexpr would do. I am settling on UPPER_SNAKE_CASE with constexpr. Most of the project already writes constants that way, so converting the few k-names is the smaller edit.

Here this is only a rename to TRIGGER_ACTIVE_FIRMWARE. The value, the >= comparison and the sticky "once available" behaviour stay as they are. The constant lives in an anonymous namespace, so only the one use in this file needs updating. Behaviour does not change, so no new test is needed. Existing tests that check trigger-active availability at firmware 1.3 and above should still pass.